At a high scale factor on a small screen, the main window opens larger than the screen, so parts of the form can't be reached. A stray word on the command line also stops the program instead of opening it. The app icon shows in the "Note" message boxes as well as on the window. And --help-all should list Qt's own options as well as ours. The window should fit the screen, a stray word should be ignored with a warning, and the icon should appear only on the window.

Right now main() reads the command line and returns through finish() for anything other than OpenWindow. It sets the window icon on the whole QApplication, which is why it turns up in every message box, and it ends with a plain window.show(). The command-line reader now has two new outcomes. AnswerAll stands for --help-all, which can only be answered once Qt has seen its own options, so main calls showAllHelp with app.arguments() for that case. A stray word now gives OpenWindow together with a warning, which I print to stderr before the window opens. I move the icon into MainWindow's constructor, so the include of QIcon leaves this file and QScreen comes in.

For the size problem, I ask the window through fitInto whether it fits the screen's available geometry. If it does not, I use showMaximized. The window manager then keeps it between the panels and the form scrolls inside it. Otherwise a normal show() is enough. Tests should check three things: that "model.dat" opens the window with exactly one warning line, that -reverse reaches Qt, and that --help-all from the real program lists both -reverse and --version.